The frame benchmarks cover clearing, primitives, flipping and the tool's root screen, but none of them measures drawing text. The application shows many rows of mixed Latin and Japanese labels, so text rendering cost goes unmeasured. That includes the first draw after the font changes, when no glyphs are cached yet. I want two benchmark cases. One draws a screenful of mixed-script text in the default font with the glyph cache already warm. The other draws the same text with a fresh, cold cache every frame. Together they would show both steady-state and worst-case text cost and catch regressions in either.

Each case in register_cases is a name, a setup callable and a per-frame body, and `frame_case` drives it. Today the frame-level cases are the primitive drawing set, clear_flip and the tool cases. The header comment at the top of the file lists every case with what it measures, so the new ones belong in that comment too. Nothing here includes the font or string-drawing headers, so I need font.hpp and string_draw.hpp for `DrawStringDefaultFont` and `SetDefaultFontSize`.

The text should look like the real workload: 25 rows in the default font, which uses code page 932. Each row mixes a Latin prefix, a number, two Japanese phrases picked by different index patterns, and the row index. That way a frame touches about a hundred distinct characters instead of a few repeated ones. I build the rows once into a function-local static vector so that strings are built only on the first call, not on every frame. Drawing goes into a `[[gnu::noinline]]` function, like the other drawing helpers, so that the warm and cold cases run the same code. It clears the target and steps y by 23 from 4, which keeps all 25 rows on screen at size 20.

For the warm case, setup sets the default font size to 20 once, and after the first frame every glyph is cached. For the cold case I need an empty cache each frame without touching cache internals. The simplest lever the code already offers is to re-create the default font. Calling `SetDefaultFontSize` with the same size again might be a no-op that keeps the cache, so I alternate between 20 and 21 on each frame. That forces a genuinely new font every time. The cost of re-creating the font then counts toward the cold figure, which fits, since that is what a real font change costs. The cold case has no setup (`nothing`) because its body sets the size itself. One catch is that the cold case leaves the size at 20 or 21 depending on parity. Any case that runs after it and cares about the size has to set it itself, as text_warm does.

What the numbers should show is text_cold clearly above text_warm, and text_warm somewhat above clear_flip. If warm and cold come out about equal, then either the cache is not kept across frames, or alternating the size does not actually rebuild the font. Either way the cases would need another look, and I should confirm `SetDefaultFontSize` behaves as I assume. The Japanese strings also rely on the source encoding matching what the default font expects. I should check that the rows render as real glyphs and not as fallback boxes, or the cold case would measure far fewer distinct characters than planned.